Asking the depth interpolator for TVD at a station's own MD does not reliably return that station's TVD. At a tie-in it returns the end of the arc from the station above, not the given position. The fuzz check of imported survey files should catch any regression in this.

The interpolator now has a lookup that, at a station's own depth, returns that station's stored TVD. It takes the last station at that depth that has a position, so a tie-in wins over the station it replaces, and it accepts depths within a rounding of the station's MD. The unit tests cover a computed path and a hand-built tie-in. What this file does with the interpolator today is only walk it at each station's MD plus 0.5, so it checks that the call works and never checks a value it returns. I want the fuzz target to hold the stronger property across arbitrary imported tracks.

I'll use a separate interpolator, since the walk keeps its place and the first one has already gone past these depths. The check covers stations marked InTrajectory that have a TVD present, and it compares against a relative tolerance of 1e-9 scaled by the magnitudes of MD and TVD plus one. The tolerance allows for rounding, and for duplicates at one depth where the last one is the one that counts. The header comment should state the new property.